The path to a list file in the database's language folder (such as "database/ita/shoe.txt") is built by hand in more than one tools script, each one repeating the folder lookup and the backslash joining. I want one shared way to get that path, so the scripts cannot drift apart and each script drops its direct paths include.

Right now LoadLanguageList in the club and player scripts calls LanguageFolderName on the install dir. It glues "database\\", the folder, a backslash and the name together and passes that to InstallPath. The face mapping in the admin tools does the same with TextListFileName(TEXTLIST_FACE). Both files include app/Paths.h only for LanguageFolderName. The two copies are identical today, but any change to the layout would have to be made twice.

InstallPath already lives in the tools files helper, and it already resolves case-insensitively. So I am putting a LanguageListPath(context, name) helper next to it. That helper calls InstallPath on the joined path and keeps the Paths.h include to itself. Both callers shrink to one call and drop their Paths.h include. I still need to check that neither file uses anything else from that header. Behaviour should not change: a missing or broken table still leaves the list empty. A test should pin that LanguageListPath for "shoe.txt" under an Italian install gives the same path InstallPath gives for "database\\ita\\shoe.txt", with case-insensitive resolution, and that an empty install dir falls back to ".".